Every run waits while its station record is written. Starting the record opens the records file and commits it "in progress". Finishing commits it again. Hashing the input files (configuration, image) also happens in the run's own thread. On an ordinary disk those durable commits can eat the 5 ms a run may spend on its record.

Runs should only hand their record off and carry on. The front end collects whether it was stored after the run's own texts are shown. A window or rack update that keeps one records file across runs must not lose a record that was still queued when it closes.

Today `Recorder` does all of its storage work on the caller's thread. `begin()` opens the station's file, or uses a store the front end passed in, and writes the record "in progress". It keeps only a `bool m_begun` and an `m_beginError` string. `finish()` completes the record in one transaction and returns a `StoreResult`. The input files arrive as `InputFile::fromPath(...)`, so their size and digest are taken before `begin()` is even called, also on the run's path. Each of those commits waits for the disk, and that wait lands squarely inside the run.

The cure is a writer thread that owns the store. The recorder only queues jobs to it. I will have the recorder hold a `RecordWriter *`, either its own through `m_ownWriter` or one the front end keeps. A private `dispatch()` sends a job taking a `RecordStore &` to that writer. When the recorder was given a plain `RecordStore`, `dispatch()` runs the job inline instead.

I keep that synchronous store constructor on purpose. Tools that look under the hood want each commit done before they look. Dropping the constructor would force them through a thread for nothing.

The public constructors collapse into one private constructor taking the settings and a `Writer::Own` or `Writer::Given`. That way the settings path and the explicit path share one way of building their own writer. The path constructor's writer can start opening the file at once.

The results come back as futures. `m_begun` is a `shared_future<Begun>`, shared because both `waitBegun()` and the finish job need it. `Begun` carries `ok`, `why`, the `sequence` number, and the inputs as the writer measured them. `m_finished` is a `future<StoreResult>`.

The old `finish()` call splits in two. `queueFinish()` returns at once, and `result()` waits later, after the run's texts. `finish()` stays as the two together, so existing callers and `finishWithLog()` keep working. `takeBegun()` copies the sequence and measured inputs back into `m_record`. That way `record()` tells the truth once the record has begun, and the comment on `record()` should say that this holds only from then. The new `beginWithFiles()` takes role and path pairs, so hashing happens on the writer's thread.

Some edge cases shape the design. If begin fails, the finish job must fail with begin's reason, not invent a new one. This is why it waits on the shared future rather than on a flag. A recorder may queue its finish and be destroyed without ever calling `result()`. The writer must still write that record before it stops, and the recorder gets an explicit destructor because its futures and writer ownership need care. A front end that owns both a recorder and a writer must destroy the recorder first. The load front end needs exactly that ordering in its destructor. It also needs to switch from keeping a `RecordStore` to keeping a writer and call `beginWithFiles()`. Retrying a file that would not open is probably the writer's job now; that needs a look in the writer itself.

The benchmark also has to change. What matters now is how long the run itself waits, measured against the 5 ms budget and one fsync. The two durable commits become the writer's floor, not the run's.

A test should run two recorders through one writer. The first is collected: it must report stored, and its sequence, input count and input size must show up in `record()`. The second only queues its finish before the writer goes out of scope. Reopening the file afterwards must find both records, with a 64-character digest and the phase intact.